Choosing a legend corner is slower than it needs to be on large curves: the scan over every point cuts each position to a whole pixel before checking it against the four corner boxes. I want that scan made cheaper while the chosen corner stays exactly the same. That includes the awkward case where the plot area sits at negative pixel coordinates, where cutting toward zero and rounding down disagree. The tests today only use a plot starting at 0, so they would miss such a mistake. They need to cover a plot placed left of and above zero.

Right now `PlotLegend::place` maps each point through `PixelMap`, applies `std::trunc` to both coordinates, and then uses a small `within` lambda to test the integer against `first .. first + length - 1` for each of the two columns and two rows. So every point pays for two truncations, and every point pays for the y mapping even when its x already rules it out. On big curves this per-point work adds up. The rule itself is fine and must not change: a point counts for a corner where its position, cut toward zero, lands.

The cheaper approach I want is to turn each column and row into a half-open range of doubles once, before the loop. Then each point costs one comparison each way and no truncation. I would also map y only after x has hit one of the columns. Rounding down would look simpler, but it would move points near negative edges into different corners. Casting to int would be undefined for values like 1e300. So the ranges have to match `trunc` exactly.

The tricky part is the bounds. For a first pixel of 1 or more, the range starts at `first` itself. For 0 or below, values just above `first - 1` also cut to `first`, because -44.5 becomes -44. So the lower bound is the next double above `first - 1`. At the top end, a last pixel of 0 or more gives an exclusive bound of `last + 1`. A negative last pixel keeps only values down to `last` itself, because -34.5 cuts to -34, not -35. So the exclusive bound is the next double above `last`. NaN fails both comparisons, just as the truncated NaN failed `within`. Infinities and ±1e300 fall outside every range, as before.

The existing `legendPlacement` cases all use a plot from 0 to 100, so every corner lies at positive pixels. That only exercises the easy branch of each bound. I'll add an `origin` column and place the plot area at `(origin, origin)`, with the range shifted by the same amount. A pixel row then corresponds to a data y of `2 * origin + 100 - row`. The existing rows keep origin 0 and their expected boxes. With origin -50, the corners come to x 24..43 or -44..-25 and y -44..-35 or 34..43. I'll rewrite the comment above the data function to say so.

The new rows each pin one negative bound. Each puts one point at (30, -40) in the top-right box, so an empty corner elsewhere wins. A point at x -24.5 cuts to column -24, which is outside the left column, so top-left stays empty and wins. A point at x -44.5 cuts to -44, which is inside the left column, so top-left and top-right are both taken and bottom-right is expected. A point at y -34.5 cuts to row -34, which is outside the top row, so top-left is expected. A floor-based or plain `>=`/`<=` version would fail at least one of these. The existing "last column and row count" and "one past them does not" rows keep guarding the positive edges.

I still need to look at whether anything else leans on the old truncated `px`/`py` values inside that loop. I don't expect it to, since they only fed the corner counts. I also need to include `<limits>` for the infinity used in the bounds.